The screenshot tool saves an image of every page and the Bane page's in-play and end states, for each language, but it produces nothing for the new Blok game. A plain page shot would show only a fresh board and never its two panels, so the stuck message, the win message and the move counts cannot be reviewed or translated from images. I want the tool to also save, for each language, the Blok page in mid-play with some groups cleared and one group highlighted under the pointer, the same board with the stuck panel over it, and a cleared board with the win panel.

Right now the tool's main loop saves one image per page name and language, then calls saveBane to stage the Bane page and its end panel. The Blok page is now built as a page game alongside Bagage, ToyRailway and Bane. The tool reaches it with pageGame(6) and showPage(6), and only its untouched starting board would ever get captured. Its interesting states, the hover highlight, the BlokPanel2 stuck panel and the BlokPanel win panel with Label12's result text, only appear after play. So I'll add a saveBlok beside saveBane and call it from the loop right after it, folding its result into ok.

For the in-play shot I'd rather behave as a player does than write cells into the board directly. The grid's own onMouseMove and onMouseDown handlers then run the real removal, redraw and highlight code. Each cell is 35 pixels, so the middle of cell (col, row) sits at col*35+17, row*35+17. To make the clears visible I probe the whole board each move. For every column up to kBlokColumns and every row up to kBlokRows I call SelectGroup and keep the cell with the largest SelectedCount. Then I move onto that cell and press it. I do this six times. Probing leaves a selection behind, so I clear HoverCell before each real move so the mouse move registers as a new hover. After the sixth press I clear it again and hover over cell (8, 10) so the shot shows a highlighted group. Hover here doesn't need mouse tracking, which the new Control::setMouseTracking provides, since the tool calls onMouseMove directly. I call processEvents before each save so the paint has happened.

The stuck shot just makes BlokPanel2 visible over the same board, saves, and hides it again so it can't leak into the next shot. For the win shot I don't try to play the board to the end, since that depends on the deal. Instead I empty game.board, set BlocksLeft to 0 and BlokMoves to 41, and call DrawBoard. I set the status from BlokStatusText and Label12's caption from BlokResultText, so the translated texts are the page's own. Then I show BlokPanel, save, and hide it.

On edge cases: if the cast to TBlokPage fails, the Blok page isn't present, and that shouldn't fail the whole run, so I return true. If no group is found, bestSize stays 0 and the press lands on cell (0,0). That is probably harmless, but it would show up as an oddly unchanged board in the images. Because the staged state is left behind after saveBlok returns, anything saved later in the same language run should be checked for side effects. The dialog panels that follow probably don't depend on it.

A check should pin down that blok-play, blok-stuck and blok-won images are written for every language and that a failed save clears the ok result. Separately, the startup-state test now expects the blokicons line before the version line in the ini file, which moves the version line's index from 2 to 3.